Two test classes each keep their own copy of the button names they read for window state: the four button texts and the enabled flags of the buttons that write to the panel. The lists can drift apart. Read that state the same way everywhere, in one place.

TestWindowView keeps two file-local lists. kTexts names openButton, pushButton_brightness, pushButton_chessboard and startButton. kWriters names the five writer buttons plus startButton. Its texts() joins the button texts with "|", and enabled() builds one digit per writer. TestFaultMatrix has its own enabled() over only the first five writers, and it compares each button text separately. So the same knowledge lives twice, in two shapes. If a writer button is added, someone has to remember to update both.

I'm moving both readers into the shared test helper header, next to button(). They become buttonTexts(window) and writersEnabled(window), with the same order and the same "|" join as TestWindowView used. TestWindowView then delegates to them, and its local lists go away. TestFaultMatrix drops its own enabled() and uses writersEnabled(...).left(5). That keeps its old five-digit check, since startButton comes last. It also compares one joined text string built from the expected values. The order has to match exactly: open, brightness, checker, start. The existing tests should pass unchanged.